The simulated controller's probe is only a point, so a probing routine that straddles a standard with a fork cannot be exercised against it. The simulator should model a fork probe that finds both sides of the block in Y and its top in Z, just as the real hardware does. It should be started with `/fork <gap>`.

Today FirstProbeContact treats the probe as a point against the target box. A point that starts inside the box meets the face it leaves through, and that is how a point probe finds both sides of the block. A real fork has two prongs a gap apart and a crotch between them, so the block sits between the prongs and only the prongs and the crotch make contact. I am giving ProbeTarget a forkGap and a forkReach. In the header I document that a fork meets the block as ProbeTarget describes, and that a fork already touching the block and still pushing touches at once, at fraction 0. NormalisedProbeTarget has to clamp a negative or non-finite gap or reach to 0, which means a point probe or a flat fork.

I am keeping a separate fork path rather than folding the prongs into the box test, because its contact planes shift by half the gap and by the reach. The tests need to pin down several cases: each prong meeting a side, prongs passing over the top, the crotch landing on the top, touching while pushing, a fork too narrow to straddle, and a path beyond the block in X. The tests also check that the normalisation clamps a negative gap and a NaN reach to 0. The main program applies the fork gap from its options.